The benchmarks read whatever window settings and user presets the person running them has saved under their home directory. A scaled window or stored presets can therefore change what is measured. Two benchmarks already work around this by clearing the window settings file, but that covers only those two and only window size. The benchmark program should run against a fresh, empty home on non-Windows systems, the way the test program already does. Results should not depend on who runs them, and the temporary home should be cleaned up afterwards.

The test program's main file has a function in an anonymous namespace, usePrivateHome. It records the user's real HOME in a file-level usersOwnHome. It builds a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and points HOME at it and XDG_CONFIG_HOME and XDG_DATA_HOME at its .config and .local/share. If mkdtemp fails it exits. The benchmark main has nothing like this. Instead, individual benchmarks call processor.getWindowSettings().setFile ({}) so the editor opens at 100 %. That patch misses user presets and any benchmark that forgets it.

I'll move the function into a shared header, PrivateHome.h, so both mains can include it. Because it currently writes to the test file's own usersOwnHome, the shared version takes that file as a reference parameter. The test main passes its usersOwnHome, which TestSupport::usersHome still exposes. The benchmark main passes a local it doesn't otherwise use. The environment must change before juce::ScopedJuceInitialiser_GUI and before anything reads HOME. So in the benchmark main the setup comes first. The initialiser, benchmark run and reporter move into an inner scope so they are gone before privateHome.deleteRecursively() runs. Everything stays inside #if ! JUCE_WINDOWS, as in the test main. I also need the header to carry the cstdio and cstdlib includes that the test main no longer needs.

Once the private home exists, the setFile ({}) calls in Preset_HoverPreview and Editor_OpenWindowCpuShare are redundant, so I drop them. A check worth keeping: with a populated real HOME, the benchmarks open the editor at 100 % and find no user presets. After exit, no brumora-test-home directory should be left behind.